Opening Paradox tables from version 4 onward reads the encryption status from the wrong place. That offset holds a fixed pattern in those files, so an unencrypted table can be judged encrypted, or the reverse. The reader should get the real encryption state for newer tables, and keep handling older ones as before.

parseHeader currently takes `encryption` with le32s at offset 0x25 for every table. For files whose version byte at 0x39 is 5 or more (probably Paradox 4 and later), the real encryption word sits at 0x5C, and 0x25 holds a constant pattern. Whatever later checks `encryption` then works on wrong data. I pick the offset based on `version`: 0x5C when the byte is 5 or higher, 0x25 otherwise. To do that, I read the version byte before the encryption word. Older tables keep the same offset as today.

0x5C lies past the short header, so first I make sure the file actually reaches that far. For version 5 and up, a `size` below kFieldInfoV4 fails with the existing "header too short" message instead of reading past the buffer. The comparison test against pxlib should now also pass on a newer-format table. Its last record is all NULL, and pxlib reads that unreliably, so the per-record loop has to stop one short.